ReformatData shows its warning and error boxes itself. Because of that, the download core cannot run without a GUI, and its tests have to install fake dialogs to catch messages. The core should hand back what the user needs to be told and say whether the raw data was filed. The window layer would then decide how to show it.

Right now ReformatData returns a bool. On failure it calls showCritical through fail(), and when the backup copy fails it calls showWarning. So the download core depends on the toolkit's UserDialogs, and this test fixture keeps a FakeDialogs member to absorb or record those boxes. I want the core to gather Notice values and return them together with a rawWritten flag. The GUI side then shows them through showNotices, one box per notice, in order. A callback into the dialogs would still tie the core to the UI, and returning the notices keeps the order explicit. The reformat() helper elsewhere only needs .rawWritten.

In this fixture, reformatFile() keeps returning a bool, taken from result.rawWritten. It also stores result.notices in a member that replaces the FakeDialogs one, so the include goes away. Tests should pin down several cases. A bad or short image yields a single critical notice and no raw file. A failed backup yields a warning and the filing still goes ahead. A clean run yields no notices.